The network configuration window's tests carry their own copies of plumbing that other test files also repeat: copying the shipped database into a temporary folder, reading one value back from SQLite, and starting the simulated counter and finding its port. They also spend many assertions on captions, tooltips, cursor shapes, timer intervals and near-duplicate data rows. Harmless wording or layout edits break them, and the behaviour under test is hard to see. I want these tests to use the project's common test support and to check only what matters: filtering, closing, saving, reopening, reset and connection testing.

Right now this test file defines its own `valorSql`. It opens a named QSQLITE connection, runs a query and returns the first column. It also defines a `Simulador` class that launches `FLUXORA_SIMULADOR` on loopback with port 0, reads stdout until a newline and parses the port after the address. `init` copies `FLUXORA_BANCO_MODELO` over `banco()`, fixes permissions and points `costuras::pastaAplicacao` at the temporary folder. The main window and simple panel tests repeat that same four-line setup. The shared support headers under `apoio` already give a database copier, a query helper and `SimuladorProcesso`, so a local `Simulador` is redundant.

I'll replace the setup with `apoio::copiarBancoEntregue(m_pasta)` and verify that it returns a non-empty path. That helper now has to set `costuras::pastaAplicacao` too, because `banco()` and the window rely on it. I need to confirm it does before dropping the line. SQL checks go through `apoio::consulta`. The simulator becomes `SimuladorProcesso`, built with the mode list, port 0 and the address for the parameterised connection test, and default-constructed for the "outro" second device. Both places still assert a non-zero port, which is the one sign that startup worked. `QProcess`, `QSqlDatabase` and `QSqlQuery` includes are no longer needed here.

The setText loop over `txt_ip%1CP` and the matching readback loop show up several times, so I'll add two small local helpers. `preencher` fills the four fields from a list, and `campo` reads field i. Reopen and reset checks can then compare a whole QStringList in one assertion. That keeps the normalisation case readable: typing 000 and 010 comes back as 0 and 10. For the close test I'll fold the two column reads into one query that concatenates `txt_ip3CP || dia` and expect "422024-03-10". One query is enough to show that the typed octet and the fixed-clock date were both stored.

Then I'll trim. `textosDaJanela` only pins captions, tooltips, cursor shapes, timer intervals and the address loaded from the shipped file. `ajudaAbreOSite` only checks that some http URL is opened. Both go. The reset test keeps the Yes/No-with-default-No check and the untouched fields and connection state, but it no longer pins the dialog's exact text and title. Data rows that repeat a path already covered also go: plain digits in the filter, `reject` next to `done`, Tab from field 3, Tab between links. In `gravarEReabrir` the signal count and date check repeat the close test, so they go too.

Edge cases to keep: the filter still refuses letters, dots, a fourth digit, a space and a sign. Every remaining close path still stores and emits `fechando` exactly once. Enter stays in the field, and Space on the reset link raises one box. The connection test still stores the fields first, checked by the date from the fixed clock, and it still handles both the closed-port and second-simulator follow-ups. The `QTcpServer` path that finds a refused port needs no change.

Other test files need the same switch to `copiarBancoEntregue`, along with similar trimming of caption checks. That includes the main window's menu test and the simple panel's setup. The database test drops its local SQL includes too. After that I'll build and run the whole suite. That confirms the shared helpers behave like the local ones they replace, especially the port parsing and the database copy's write permissions.